A caller that wants to say in its own words why a path cannot take a written file has nothing to ask. checkWritableTarget only gives back a whole message that already begins "Could not create PATH: ". The run sequence, for example, needs to phrase its own failures. We want a way to get just the reason ("it is a FIFO", "it is read-only", or the system's words), or an empty answer when a writer may put a file there. It must follow exactly the rules checkWritableTarget applies, so the two never disagree.

Today inspectTarget does two jobs at once. It runs lstat on the path. A missing path (ENOENT) counts as nothing there and is fine, and any other lstat failure becomes a refusal with strerror. After that come three more checks: anything that is not a regular file is refused with describeFileKind, a file with no write bit for anyone is refused as "it is read-only", and a file that faccessat with AT_EACCESS says this user cannot write is refused with strerror. Each of these failures goes through refusal(mode, path, ...), which adds the path and the mode's wording. Since the reason text and the wrapping are tied together, a caller cannot get the bare reason.

I will pull the checks out into a helper, refusalReason. It returns the reason string, empty when a writer may go ahead, and reports through an out-parameter whether anything stands at the path, with its status in the caller's struct stat. inspectTarget then calls it, wraps any non-empty reason with refusal, and otherwise returns whether the path exists. That keeps its Expected<bool> result: false for nothing there, true for a regular file it may replace. The new public whyNotWritable calls the same helper and returns its string. That way the public reason and checkWritableTarget come from one place. Copying the checks into a second function would also work, but the copies would drift apart.

One detail needs care. In the ENOENT case the helper must read errno right after lstat, before anything else can change it. It also must return an empty string only when nothing is there, or when a regular file passes both write checks. The empty string is the "may write" signal, so no refusal can ever produce an empty message. strerror and describeFileKind for these kinds should never give one, but I will keep it in mind. whyNotWritable ignores the exists flag, because for that caller a missing path and a writable file mean the same thing.

The header needs a declaration with a comment that names the example reasons and the empty result, so callers know they supply their own prefix. Whoever uses the reason, probably the run sequence code, still needs a look to make sure it words its message the same way. While in this file I will also tidy how the empty flock EINTR retry loop and a struct stat declaration are formatted; neither changes behaviour.

A test should check that whyNotWritable gives "" for a missing path and for a writable regular file. It should give "it is read-only" for a file with mode 0444, and the folder and FIFO wording for those kinds. It should also give the system's text when lstat fails for a reason other than ENOENT, such as a path through a non-directory. For each case, the test should confirm that checkWritableTarget's error is exactly its "Could not create PATH: " prefix followed by the same reason.